A script's file-system object does not respect the host's limits. Opening a folder, pipe or device as a text file can wait on it forever. A huge file, or endless writes, can grow past the script's memory limit. Both should end with an error instead of hanging or exhausting the host.

Today the FileSystemObject header declares only Invoke, Assign, HasMember and its member table. It holds no meter, so nothing it reads or writes is counted against the script's memory. The Object base class is gaining a virtual AttachMeter, and Interpreter::CreateObject will call it on every object it makes. I override it here to keep the MeterRef, taking it only when none is set yet, the same way RegExp and Dictionary do. With the meter, a stream's text can be charged: a file larger than MemoryMeter::Room() is refused with error 7, and so is a write past it.

Reading also has to be limited to regular files. A folder, pipe or device gives error 75 and is never waited on. The header comment documents both limits. The stream classes in the implementation probably need the meter passed down to them, and their charges released when they close; that still needs a look. Tests should pin down 75 for a directory, and 7 for a file over the limit and for writes past it.